There is no way today to stop a search and then safely free it. StopSearch only asks each site's thread to stop and returns straight away. A site thread may still be finishing, or the end-of-run notification may still be waiting on the main thread, and either one can touch the search after its owner has deleted it. Owners need to stop a run and know when nothing uses the search any more. When they do this on the main thread, it must not deadlock against a site thread that is waiting on that thread.

StopSearch detaches the view and asks each site search to stop, catching anything a site throws. When a site's thread finishes, it calls OnSiteSearchFinished. If the run is still live, that function posts a non-blocking call to the main thread, which takes the critical section, clears fView and fires OnSearchStopped. Nothing records that this call is pending. Nothing records whether a site thread is still between finishing and its last touch of the search. So a caller cannot tell when freeing the search is allowed.

I want a blocking StopSearchAndWait that loops until two things hold. First, no site run reports that its thread is still running; TSiteSearchRun needs a running-thread count, decremented only after its call into the parent search returns. Second, on the main thread, no end-of-run call is still queued. To track that, an atomic counter goes up before SynchronizeNonBlocking and comes down once OnSearchStopped has run. The decrement also has to happen when the handler throws, otherwise the wait would spin forever. Only the main thread waits on the counter, because only it can drain those calls. While on the main thread I pump ProcessMessages through the main thread binding, since a site thread may itself be waiting for a main-thread call. I sleep 1 ms per pass rather than adding a condition variable, which keeps the change small.

A test should stop a run from the main thread and free it immediately, with no crash or late callback. It should also cover OnSearchStopped throwing.